The tool's `setting` command writes every value into the database in clear. That includes the terminals' `login_pass`, which the program itself keeps sealed with the settings key from the installation's dialtrove.conf. A password set with the tool therefore sits readable in the INI table of anyone holding a copy of the database. Reading such a setting back prints the sealed text rather than the password.

The tool should store these secret settings sealed with the installation's key, and show them opened when read. When the key cannot be found, it should refuse to store the secret at all rather than write it in clear. The user also needs a way to name the installation file explicitly (`--conf PATH`).

Today `RunSetting` takes `--db`, an optional `--user`, then SECTION KEY and an optional VALUE. With two arguments it prints `ini.ReadString` of the pair. With three it installs a write-failure sink, calls `WriteString` with the raw value, and calls `UpdateFile`. It has no idea that some settings are secrets. For `login_pass` it writes the clear password into the INI row, and it reads back whatever is stored, sealed or not.

The program seals these values with `SettingsKey` from the installation's config. So the tool needs that same key, and it has to find the right file. I'll let the user name it with a `--conf` option. Failing that, for a local database I'll look for `dialtrove.conf` one level above the folder holding the database file. That is the parent of the absolute path's parent, which matches an installation laid out as dialtrove.conf beside `data/`. For a database that `db::IsLocalDatabase` rejects there is no sensible default, so the path stays empty and only an explicit option helps.

I'll decide what counts as a secret with `pbx::IsSecretSetting`, so the tool and the terminal drivers agree on the list. I'll seal and open with `SealSecret` and `OpenSecret` from the same place. I'll read the config with `app::ReadInstallConfig`, which returns an optional, rather than `LoadInstallConfig`. The tests use the latter to produce a file with a key, so it probably creates one when it is missing. The tool should never invent an installation's key; the program makes it at its first start, and the error message says so. If there is no key and a non-empty value is to be written, I refuse with status 1. The message names the file that was tried when there is one and points to `--conf`. Storing the value in clear is exactly what I'm removing, so it can't be the fallback. If reading the config throws, I report the error and return 1 before touching the database. Non-secret settings skip all of this.

There are a few edge cases. An empty value is written as is, so clearing a password still works without a key. When reading a secret without a key, I print the stored text unchanged. When a key is at hand but the stored value does not open with it, I don't print garbage. I write an error to stderr and set status 1. That happens, for example, when the value was sealed with another installation's key given earlier via `--conf`.

The usage string and help text of the `setting` registrar need the new option. The help should explain where the key comes from and that a secret is not stored without it. I also need the includes for `<optional>`, `app/InstallConfig.h` and `pbx/SecretBox.h`.

The test should build an installation folder with `data/` holding a copy of the schema template. A secret write without dialtrove.conf must fail and leave no row. After creating the config with `LoadInstallConfig`, the write must succeed. The stored row must be sealed, must not contain the password, and must open with `SettingsKey`, and a read through the tool must print the clear password. Writing with `--conf` pointing at another file must seal with that file's key, and a later read without it must fail. Finally, a non-secret setting such as `login_name` must be stored verbatim.